Regridded data variables currently carry their "source_grid_type" and "regrid_method" attributes right after "grid_type", ahead of everything else the layout writes. They should come last, after "standard_name" and "coordinates". That way regridded and native variables share the same attribute order and differ only by the extra trailing pair.

Right now putVariableAttributes writes "grid_type" first. When v.sourceGridType is not empty, it immediately writes "source_grid_type" and then "regrid_method" with the kNearestSourcePoint text. Only after that come "initial_time", the forecast-time attributes and the rest of the layout's own attributes, then "standard_name" if valid, then "coordinates" if non-empty. This wedges the regrid pair into the middle of the layout's ordering. Anyone comparing headers sees the common attributes shifted for regridded fields. I could rewrite the layout so the pair lives elsewhere among the layout attributes. The simpler fix is to move the existing sourceGridType block to the end of the function, after the coordinates check, and leave the conditions alone.

The declaration comment describes the order, so it has to say the pair now comes last. A test should write a regridded variable and a native one and check three things. First, their shared attributes appear in the same order. Second, the regridded variable ends with "source_grid_type" and then "regrid_method". Third, this holds when standard_name is invalid or coordinates is empty. Any expected-header fixtures probably need updating too.